Both the well list page of a section and the new "图设置" page of a multi-well section need to show and edit a well's drawing template, and both need the depth-type and range-type option texts. Today all of that lives privately inside the well list page: the template names offered, the text a stored template path shows as, the file a chosen name maps back to, and the option tables. Copying it into the graph page would give two versions that could drift. The wanted outcome is one shared behaviour that both pages use, with the well page behaving exactly as it does now.

The well list page does three template steps itself through CTemplateManagerFacade. In InitPropWnd it asks GetAllTemplateByTplType for the names of the type that section::TemplateTypeOfKind(m_nMode + 1) gives, and adds each one with AddOption(name, TRUE). In ShowBasic it shows kNoTemplate when the well's template is empty. Otherwise it runs the path through ParserFileNameByPath to get a name and a place (starting from TPL_POS_NONE) and shows AppendTemplatePosStr of the two. In EditTemplate it turns the chosen text back into a file with GetTemplateFileFullPath, using the kind's type and TPL_POS_BYNAME, and hands path.str() to each well's SetTemplate. The file also defines its own kDepthTypes (measured 0, vertical 1, elevation 2), its own kRangeTypes (by depth 0, by strata 1), and kByStrataRange = 1.

The graph page, CGraphSetor, has its own template item and its own depth and range items. Its header already says the depth and range types live in SectionOptions.h. The need is sharing, not a bug fix. If both pages kept their own facade calls, a later fix to how a template name or place is shown would land in one page and not the other.

The shared section header already declares TemplateTypeOfKind and includes the facade, so I put the three template steps next to it. One step fills an item with the kind's template names. One gives the text for a stored path. One gives the file for an option text, returned as std::string so callers can pass it straight to SetTemplate. The tables go into SectionOptions.h, where both pages can include them. I could have had the graph page call into CnLstWell instead, but that would tie one page to the other's class for what is really section-level knowledge. Once this is done the well page no longer needs the facade include or the CTemplateManager using-declaration.

The behaviour has to stay exactly the same. An empty path must still show kNoTemplate. A non-empty path must still go through the parse-and-append pair with the same initial place and the same final flag of false. For the reverse step I keep the facade's answer unchanged, including for "<不使用>", rather than inventing an empty path for it. Any special-casing of "no template" would be a behaviour change and would belong elsewhere. Options are still added with TRUE, which I take to mean no duplicates, and the helper's comment says so.

The constant rename needs care. ShowRange compares the well's depth type with the shared strata constant, so that constant must still equal 1, or the strata items and the depth items swap visibility. The shared kDepthTypes and kRangeTypes must keep the same texts and values, because TextOfValue looks values up in them for the read-only depth-type text and the range-type item. Later the graph page's template item should use the same helpers, so both pages show identical texts.

A test should cover four things. A well with no template shows "<不使用>". A stored path shows the same name-with-place text as before, and choosing that text writes the same file back. The template option list matches what the facade returns for each kind from 1 to 4. Range type 1 shows the stratum and extend items and hides the depth items, while range type 0 does the reverse.